When a battle is set up, the computer's tanks and robots are picked by a bare kind number. Nothing ties a fielded unit to its kind's data, and the data cannot say that a kind should stay out of battle. I want each computer unit chosen only from kinds that are marked as fighting, and each unit to carry its own kind's data from the start. A kind that is switched off must no longer be fielded, while the player keeps whatever kind they chose. Tests should cover this, and should stop relying on raw crosshair numbers.

Right now the battle tests give a unit its type by writing the integer straight into it: `Tanks[0].kind = 2`, `Robots[0].kind = 101`, `t.kind = c.kind` in the camera test. That works only because everything downstream looks the kind up again wherever it needs it. In the camera test the crosshair is checked against the literal values 144 and 244, which says nothing about what they mean. The computer's line-up in `BattleInit` is drawn from kind numbers too. Nothing in a unit records which row of `TankKinds` or `RobotKinds` it belongs to, so a row cannot opt out of being fielded.

The fix is for each unit record to hold a pointer to its kind's row, and for each row to carry a `fights` flag. Set-up then draws computer units only from rows that fight. Because the row pointer must never drift from `kind`, I route every assignment through `SetTankKind` and `SetRobotKind` rather than writing the field. I considered leaving the plain assignments and resolving the row lazily, but that would keep two sources of truth. Any test that writes `kind` directly would leave a stale or null row, and the robot and shot tests already build units by hand. So every place in this file that sets a kind switches to the setters, and so do the matching spots in the shots, robot-side and benchmark code. Renaming the robot release to `ReleaseAllRobotModels` matches the tank side's `ReleaseAllTankModels`, and the fixture teardown follows that rename.

The includes also move with the reorganised directories: `services/`, `records/state.h`, `world/ground.h`, `sides/player.h`. The new test needs `robot_kinds.h`, both side headers and `battle/setup.h`. The crosshair assertions become `Crosshair::MachineGun` and `Crosshair::RobotGun`, so the test states intent instead of magic numbers.

The new test pins down the behaviour. With sixteen units a side, every computer tank (slots 1 to 15) and every robot (0 to 15) must have a non-null row. That row must equal `TankKindOf` or `RobotKindOf` of its kind, and it must be marked as fighting. Both the Tiger and the Abrams must appear at least once, as must the first two robot kinds. Those last checks depend on the random draw, probably seeded deterministically through `crt_rand`, so they should be stable, but I'll confirm that set-up seeds before drawing.

Next I turn off the Abrams row (index `kTankAbrams - 1`, since tank rows start at kind 1) and the first robot row, then run `BattleInit` again. Every computer tank must now be a Tiger and every robot a `kRobotRno15`. Tank 0 must still be an Abrams, because the player's choice is not subject to the computer's filter. That is the edge case that matters most: the filter must apply only to the computer's draws. I restore both flags immediately after `BattleInit` and before the assertions, so a failing expectation cannot leak a disabled row into later tests.

One more edge case I'm leaving for set-up to handle: every row of a side switched off. The test does not exercise it, and I'll check separately what `BattleInit` does then.